Looking up an untagged entry by index with an empty tag searches the tag map on every call, even though these entries always take the first identifiers. Such lookups should cost next to nothing. Out-of-range and negative indices must still return an invalid identifier.

Right now `GetId` is defined out of line and treats every tag the same. It rejects a negative index, calls `mapping_.find(tag)`, and checks the index against the tag's `count`. For the empty tag this search is pure overhead, because the untagged entries hold identifiers 0 up to count − 1. Once the count is known, the answer is just the index. I'll keep the existing search path under a private `GetTaggedId` and make `GetId` an inline wrapper in the header. For a non-empty tag it delegates. For the empty tag it checks `0 <= index < num_untagged_` and returns `CollectionItemId(index)` or the invalid id. I'm caching a plain int rather than an iterator into the btree. It is simpler, and it is all the fast path needs.

`num_untagged_` has to be filled at the end of `Initialize`, from the `""` entry in `mapping_` if there is one. If there isn't, it stays 0, so every untagged lookup comes back invalid, just as an absent tag does today. Callers don't change. The risky edge is an index at or past the untagged count. It would silently land on another tag's identifier, so the test should check that `GetId("", 2)` is invalid when only two untagged entries exist, and that -1 is invalid as well.